Saving a thumbnail JPEG or an INI setting goes through Qt's save-file mechanism. That mechanism does not force the data to disk before the rename, and a symbolic link at the target name seems to be followed, so the write lands on whatever the link points to. A rewritten file's permissions are also not clearly kept. Both writers should instead replace the file at its own name, leave nothing half-written, and report failures in the same words as today.

Today WriteJpeg encodes into a memory buffer, opens a QSaveFile on the path, writes the bytes, and checks both the write and the flush, because a failed buffered write would otherwise go unnoticed and commit would replace the old file with a truncated one. Open and commit failures become FileCreateError ("Cannot create file"). Write or flush failures cancel the save and become AppError ("Cannot write file"). TIniFile::WriteString uses the same pattern but checks less: it tests the write count and commit, not the flush. Neither path fsyncs, and as far as I can tell a symlink at the name is resolved rather than replaced. I want one helper both can share.

ReplaceFile creates a hidden temporary file in the same folder with mkostemp. It gives the file the current file's mode if that is a regular file, and otherwise the mode a new file would get, taking the umask from /proc so that no other thread sees it change. It then writes everything, fsyncs, closes and renames onto the path, and unlinks the temporary file on any failure. It returns which stage failed (Create or Write) and the system's text. In WriteJpeg I map Create to FileCreateError and Write to AppError, so the messages keep their wording. I wrap the encoded buffer with QByteArray::fromRawData to avoid a copy; the buffer outlives the call. A rename failure, such as a folder sitting at the name, counts as Create. Tests should pin these cases: a link to a file and a dangling link are both replaced while their targets stay untouched; an owner-only file keeps its mode; an unusable folder or a folder at the name reports Create and leaves no stray entry behind.